The Σ+ and Σ− test decides what the display should read by calling DisplayText on the last X value. DisplayText is a formatting helper, and it probably mirrors how the calculator formats numbers. If both format a number the same wrong way, the test still passes, so it never catches a display bug. I want each case to state, as a literal, what the display should read at two decimal places. I also want a case with a fractional and a negative value, to check rounding and the sign. The overflow and pending-register checks are to leave this test.

Today SigmaKeysKeepTotalCountAndMean walks a table of key presses. For each case it checks three things. The statistics labels must equal the expected total, count and mean. The stack must hold the last X with 7, 8, 9 above it. The display must equal DisplayText(c.presses.back().second, "2"). The first two checks compare against values written in the table. The third compares against whatever the formatting helper returns. So the display check is only as good as that helper, and it can't show whether two-place formatting, rounding or the minus sign comes out right.

I'll give StatisticsCase a `shown` field, a plain string for the display after the last press. Each existing case gets its literal: "3.00", "1.00", "2.00", "4.00", "5.00" and "2.00". These are simply the last X at two places. The Sigma− 4 case and the two cases that bring the count back to zero keep their labels. The comment about a withdrawn value that was never entered stays as it is. The stack check still uses presses.back().second, because it compares doubles and doesn't depend on formatting.

The current cases are all whole numbers, so a literal display adds little there. I'll add a case that presses Σ+ with 1234.5 and then with −0.5. The expected labels are "1234", "2" and "617", and the display should read "-0.50". This covers a negative X on the display and a fraction that must show exactly two places. It also shows the labels printing a whole total and mean without trailing zeros. I work the values out by hand rather than running anything through the code.

I considered keeping the helper and adding a separate unit test for DisplayText. But that still leaves this test trusting the thing it should check. A literal per case costs one string each and can't drift with the formatter. The same idea applies in the related tests for storage arithmetic and unit conversion. There the display either comes from a literal or is captured with Display() after OutPutDisplay() before the key press, and then compared afterwards. In the storage-failure test, capturing the display first is the right check. What matters there is that a failed Sto arithmetic leaves the display alone, not what a number formats to.

I'll also take SigmaRefusesATotalBeyondTheRange and SigmaKeysDoNothingWhileARegisterNumberIsPending out of this file. The first pushes the total past 1.7e308 and expects the overflow box. The second presses Sto or Rcl and then the Σ keys, and expects the "__" prompt with no change to the sums. Neither is about the sums or how the display looks. Similar overflow and "key while Sto/Rcl waits" tests are leaving the memory, arithmetic, unit and angle files too. I still need to look at whether those behaviours get covered somewhere else, so that the coverage isn't simply lost.

After the change, the test should pin down three things for every case. The labels must match exactly. The stack must keep the last X under the untouched 7, 8, 9. The display must read the literal two-place string. The closing checks that the tape and the message boxes stay empty remain. So a Σ key with normal inputs still writes no tape line and raises no box.